The board proxy is filed under the platform layer, yet it is a wrapper for the Tolvar board control that only the viewer uses. It should live with the viewer's board code, in the viewer's own namespace. This keeps the platform layer generic and the ownership clear. The preview tool and all other users should keep working unchanged.

Today this preview program includes "platform/board_proxy.h" and creates its two boards, white and black, as platform::BoardProxy::create(&window). The proxy knows the Tolvar control's dispatch identifiers and member names such as Ply, LoadFEN and LightSquareColor. That is viewer knowledge, not a platform service. The file is filed in the wrong place, so the class moves to viewer/board/board_proxy.h in the pavisto namespace, next to ViewerState and the other viewer types. I am moving it, not leaving a forwarding header or alias under platform/. An alias would let the old spelling live on and blur which layer owns the proxy.

Every user has to change its include and the qualified name together. That covers the print text, the tag editor, the setup and options dialogs, FrmVariation, HostedBoard and the tests, plus this tool. Its use of platform/component_registry.h stays as it is, and so does the check that reports Vostra.Tolvar as missing. The build probably needs the moved source added to the viewer target and taken out of the platform target. That still needs a look. The existing BoardProxy tests only need the rename and should pass as they are, including the one showing that a default-built proxy is not valid and reports Ply as 0.